When something from the project tree is dragged onto a place on a panel, the QML side has no way to tell from the drag's data whether the place can actually hold it. A parameter with a real node behind it should fill the place. A graphics item, or data that is not a handle at all, should pass through to the panel beneath instead of being swallowed by the place.

Today the interface's `dragEvent` decides acceptance from the dragged text, the data and the kind of drop site (`FakeDropSite` in the tests), but nothing checks whether the data itself points at a node in the model. The tree model now puts a handle in the drag data and offers a list of formats from the model. Graphics items carry a handle with no node behind it; the test uses "0" for that case. A place offering itself for a label would let the label land nowhere. The drop-site tests expect a label dropped on a place to end up as a new control on the panel, and the place to stay empty. So I want a small query on the interface that QML can call with the drag's data string, and that answers true only when the string parses as a number and names a node the current model knows.

Edge cases follow from the parsing. An empty string and a non-numeric name like "Level" must both give false, and so must "0". The answer depends on the model, so the test sets the model first. Without a model the query should probably just say false. The test table pins down four rows: a real node's handle, the graphics-item handle, a word that is not a number, and the empty string.